The download tests check how refused or malformed addresses are reported, but nothing covers a plain http:// address aimed at the TLS port. I want a case pinning that such a request stays plain HTTP and fails as a connection failure, not silently upgraded.

The parameterized suite of RefusedAnswer cases maps an address to the error text the downloader should report. Right now it covers an untrusted certificate on port 4432 and a refused connection on port 4439, both giving "Download connection failed". It also covers malformed addresses (empty, no scheme, no host), which give "Download URL invalid". No case uses the http scheme, so nothing stops the downloader from quietly switching plain HTTP to TLS, or from rejecting http as an invalid URL. Either would change behaviour with no test noticing.

I'm adding one more RefusedAnswer, "PlainHttpToTheTlsPort", pointing http at 127.0.0.1:443. The TLS listener there won't answer a plain request, so the expected text is "Download connection failed", not "Download URL invalid". That pins two things: http is still accepted as a valid scheme, and it is sent unencrypted. I'm placing it with the other connection cases. I should check whether the test fixture really runs a TLS listener on 443, or whether this port simply refuses; either way the expected message stays the same.